When a client pulses the server event while the wait thread is in the middle of a round, after the round has already looked at that client's ring, the pulse finds no waiter and is lost. The client's work then sits until the round timeout expires. A pulse that lands during a round should start the next round at once. The per-round timeout should also be configurable per thread rather than fixed.

Today Execute first calls event_->Wait(kRoundTimeoutMs) and only then runs RoundHandler. Wait samples the generation on entry, so any Pulse that arrives while the handler is running happens before the next sample. Nobody is waiting at that moment, the pulse is dropped, and the thread sleeps for the full timeout. The fix is to read event_->Generation() before the round and then wait with WaitForChange(seen, ...). A pulse during the round then makes the next wait return Signaled immediately. Because of this ordering the first round runs as soon as the thread starts, before any wait, and the header comments need to say so. I check Terminated() after the handler so stopping does not cost one extra wait. I keep the rule that a Failed wait becomes a sleep of the same length, so the loop never spins.

I store the timeout in roundTimeoutMs_, with kRoundTimeoutMs as the constructor default, so existing callers keep 50 ms. Tests can then pass a long timeout to show that a lost wake-up turns into a visible stall. A test should pulse from inside RoundHandler, or between rounds, and confirm that the next round starts well before the timeout.